When the answer to an order's last commit never arrives, deleting order lines still goes ahead. Those lines may belong to an order the back end has already paid. Deleting should first find out whether the order is still open and refuse if it is not. Separately, loading an order whose book back is in doubt should settle that doubt.

Today OrderDeleteItems builds its ids from OrderItemId or the checked lines and goes straight into the discount-line check and the delete. If CommitOutcomeUnknown() is true, the commit may have gone through unseen, and the delete can throw away lines of a paid order. The card-payment drop road is getting LookUpOrderBeforeDrop as its gate, so I use the same gate here rather than writing a separate check. While the commit is in doubt, I call it and only retry OrderDeleteItems on StillOpen. On Committed or NotKnown I answer the callback with refused set to true and orderDeleted false. The retry sees no doubt any more, because a StillOpen verdict settles it, so it falls through to the normal path and cannot loop. The header comment on the refused flag needs to mention this case.

In OrderLoad, once a found order is posted, I call SettleLostBookbackByLoad(answeredId) so a load of an order with a lost book back can resolve it. Tests should pin down several things. A delete with a commit in doubt makes no server delete until the look-up answers. Committed and NotKnown give (false, true). StillOpen deletes exactly once. Callers that treat refused as "nothing happened" probably need a look.